On desktops that have no system tray, the tray icon and its context menu cannot be reached. The language entries that only that menu holds are then lost to the user. When no tray exists, the main window's user menu should offer those language entries, so that switching language still works on such desktops.

Today the SystemTray constructor calls QSystemTrayIcon::isSystemTrayAvailable() only to log that the window can still be reached through a second start. Nothing in the UI makes up for the missing tray menu, so its language entries cannot be reached. MainWindow::initMenu builds the user menu with Preference, Update, Logout and Exit. That is the natural place to add the tray's switchLanguageAction() when no tray exists. Exit is already there, so only the language entries need offering. The tray keeps the action in its own menu too, and adding the same QAction to a second menu is fine.

Both the main window and the tray need the same answer, and tests need to force both cases no matter what desktop they run on. So I route the check through a static SystemTray::isAvailable(). It uses an override set by setAvailableForTests: 1 means a tray, 0 means none, and -1 (the default) asks Qt. The log message now names the user menu. A test should set 0, build the window, and expect the language action in the user menu. It should also set 1 and expect the action to be absent. Afterwards it should reset the override to -1.